Several widget test fixtures (trend, graph, text field, image button) each carry their own copies of the same helpers. Each has pixel reading and counting, a writer for process points, and the text that builds a single-painter page block. These copies already differ slightly in name and behaviour, for example setPoint versus store. The goal is that every fixture uses one shared set of helpers, so the tests read alike and a fix to one helper reaches all of them.

Today the trend fixture defines its own px and count over GrReadArea on g_screen. It also has a set wrapper around HT_writeContainer and a setPoint that calls DS_readVal, safe_strncpy and DS_writeVal, which is why it includes str_util.h. Its show builds the "painter \"IGraphicP\" at 10,10 size 201,101 plc 0 { block ... id 1 { ... } }" text by hand. The graph, text field and image button fixtures repeat the same px/count bodies and their own painter strings. The text field fixture calls its point writer store, and the image button test inlines the same read-then-write sequence.

I will move these helpers up into the InputTest base, or somewhere all the fixtures inherit. That covers px, count, click, key, setPoint and a painter(name, x, y, w, h, block, plc) builder, probably with the kWhite/kBlack/kRed constants too. Each fixture then drops its copies. Some fixtures still use their own local helpers: the graph fixture keeps inked or an equivalent, and the text field tests check stored values. Both probably need to come from the base or be reworked, and I need to check that. Doing this in the base avoids a separate utility header. It also keeps calls unqualified, so test bodies barely change.

I have to get a few details exactly right. setPoint must read the point before writing, because the store only takes values for names it has been asked for. The painter builder must emit the same text as before, including the "plc 0" default and the nested block closing. After that, the trend file no longer needs str_util.h, and any of its callers of set should switch to HT_writeContainer or a shared equivalent. The existing pixel assertions then act as the test: they should pass unchanged.